Reading dates through a result set in a North-American zone should settle each cell's offset without asking the zone for every cell. The daylight-saving rules and the weekday arithmetic that finds their day are private to the time-zone code, so such readers cannot reuse them and may disagree.

Today the two North-American rules (second Sunday of March and first Sunday of November, both at 2:00 standard time) are file-local constants beside CZorTimeZoneNorthAmerica. The only way to learn which day a rule falls on is XZorDlsDate::Compare, and it only answers before, on or after for one instant. A reader that remembers its zone's offsets needs the transition day for a given local year directly. So I will publish the two rules in the header under prefixed names. I will also pull the first-of-month weekday computation out of Compare into a static that takes a year and an offset, and Compare will call it. This keeps one definition rather than a second copy in the reader that could drift.

Compare still rejects impossible weekdays first, and a week of 0 or above 4 is still traced. Compare used to return -2 when ToTime failed on the month's first day. I need to check that this cannot happen once the month already matches. A test should read every midnight from 1970 to 2037, plus quarter-hours and the last millisecond of each of the first four hours around each change day. It should do this in EST and in Z, and compare against the zone's own conversion bit for bit.